Several screens each hand-roll the same "observe a notification only while the view controller is still alive" block: weak pointer, lock, forward, wrap in a ScopedObserver. The copies have already drifted apart in form. We want one shared way to do this, so every screen behaves the same and never keeps itself alive.

In FoodsOrderDetailVC::viewWillAppear I currently take the default NotificationCenter and register for kNetStatusChangeNotification with a lambda that captures weakSelf<FoodsOrderDetailVC>(). It locks the weak pointer, calls netWorkChange if the screen still exists, and wraps the token in a ScopedObserver. TakeOrderVC, MyOrderDetailVC and FlowerOrderDetailVC repeat this. The observe helpers in the settlement, flower list and eat-time controllers repeat it too, some via self<T>() converted to a weak_ptr and some via weakSelf. I want it in one place next to ScopedObserver: a template that takes a weak_ptr to the owner, the name and a handler receiving Owner& plus the Notification.

Taking a weak_ptr rather than a shared_ptr keeps the rule that the observation never holds its owner alive. I don't want a member function pointer either, because the existing observe helpers already pass arbitrary handlers. Passing a reference means the handler cannot accidentally capture ownership. The name parameter becomes std::string, so const char* callers still convert. A test should pin down two things: the handler runs while the owner is alive, and it is skipped, without crashing, once the owner is gone but the token still lives.